The gallery probe takes screenshots at three moments: the browsed gallery, the open add-by-address dialog, and the gallery after adding a device. Today it reports only the image paths. Anyone checking those pictures, by eye or with a script, has to guess where the header, the device name, its picture, the footer and its menu button, the dots, the arrow, the dialog panel and the address field sit in each image. I want each screenshot to come with the position and size of the visible parts, in the screenshot's own coordinates. Then layout and artwork checks can look at the right pixels.

Right now the driver's step() walks through its states. At the browsed, dialog and added states it calls report with the path that screenshot() returns, and then it moves on. Nothing records where anything sits inside the image. The driver already finds widgets by object name elsewhere. galleryName() looks up "nameLabel", and the dialog step scans buttons for the text "Add". So the information is reachable, but it is never written out. I'll add a reportParts(key) helper and call it right after each of the three screenshot reports. Each part is reported as "<key>.rect.<part>=x,y,width,height", so the lines share the screenshot's key prefix and stay easy to pair with the image.

Coordinates have to match the image. The comment in screenshot() says the shot starts at the window's frame, not at its client area. So I take the frame geometry's top-left as origin and subtract it from each widget's mapToGlobal(0,0). Using pos() or mapTo(window) would drift by the title bar and border, and the rectangles would land in the wrong pixels.

Several parts have no stable name of their own. The header is taken as the first item of the central widget's layout. For the footer I go up two parents from the menu button, because the button lives in a left region that itself sits in the footer. That is fragile, so it gets a comment. It probably needs a second look if the footer's nesting changes. The address field is taken as the last visible QLineEdit. That should be the dialog's edit while the dialog is open. Named widgets such as nameLabel, pictureButton, menuButton, dots, leftArrow and tessalyDialogFrame may exist more than once, for example on hidden cards. So I pick the first visible one rather than using findChild, which could return an invisible copy and report a nonsense rectangle.

There are edge cases. If the window is not a QMainWindow the helper does nothing. If the central widget or its layout is missing, the header is null. If the layout has items but the first is not a widget, itemAt(0)->widget() gives null. Any null or invisible part is skipped, so the dialog-only parts simply don't appear in the browsed and added reports. I need QLayout and QMainWindow includes, and a declaration in the header next to screenshot(), with a comment giving the output format.

A test, or whatever reads the probe output, should check a few things. Each of the three keys gets rect lines. The dialog report includes panel and addressEdit, and the browsed one does not. Every rectangle lies inside the screenshot's bounds. Checking a rectangle against a known pixel fact would confirm the frame-origin offset, for instance the footer's dark ground under the footer rect, or the menu button's cross at its centre.